Writing a plain number over a plain number keeps the parse tree, but every write also copies the new text into the tree's number node. In loops that write numbers again and again, only the evaluation reads the result, so that copy is wasted work on a hot path. I want those writes to carry only the number. Whenever the tree is looked at, though, it must still show the number exactly as last written, without the blanks around it.

Today SetExpressionText runs PlainNumber, which returns the value and where the token starts and ends. TakeNumber receives the text, the bounds and the number, and the number node's SetNumber clears and appends the string on every write. I plan to split that work. PlainNumber only decides and converts, and a separate Unblanked finds the bounds. TakeNumber(Number) sets the value and marks the node's text as stale with a mutable flag. Root() checks the flag and has the node take the expression's current text, trimmed, through a new SetWrittenText. Doing it at Root() means every reader that goes through the accessor sees fresh text, so callers don't have to remember anything. FreeRoot must clear the flag so a reparsed tree never gets stale text written into it. Code in the state that reads FRoot directly skips the refresh, so I still need to check that none of it needs the text. While I'm here, AsNumber becomes a flag test instead of a virtual call. The number node's constructor then has to set that flag, which I still need to do.

The test writes a run of texts over "162.5" and checks the evaluation, ShapeOf and Text of the root. Sometimes it looks at the root before evaluating and sometimes only after evaluating. It covers surrounding blanks and tabs (" 7 ", "\t0012.50\n" must render as written, not normalised), a 16-digit number that takes the conversion path, and "(5)", which is not plain and forces a reparse. It also covers "6" written after the parenthesised tree, which must come out as a bare "6". How TakeNumber treats a parenthesised number node is still worth a look.